When a request's commit is dropped, the tables it rewrote stay changed in memory even though the disk never got the change. Pages then show records that were not stored. Also, a backup does not carry the departure counts beside its tables, so a restored install could reuse Ids that had left before. Both need fixing.

Today save_table writes a table's own file into the request's commit and notes the data. If the commit is dropped, nothing records which tables it held, so _mgs keeps the unsaved change. I want an abort hook per saved table that marks its slot. Then, once the request or job has ended and no page holds records, a call reads each marked table back from its file. Reloading from disk is simpler and surer than trying to undo changes in memory. If the file is missing, the table becomes empty. If the file cannot be read, the table stays as held and a console line says so. The departure counts must not be rolled back: they only go up, so an old form of a removed record is refused.

The backup needs a way to write the departures into its own directory at once. When no record has ever left a table, no file is written, matching the data directory. The declarations belong in this header with the departures filename. pagemgr needs the same reload for Users and User_types. The request loop has to call both reloads. A test should show that after a dropped commit the table matches the file, and that the departure counts are unchanged.